The test sources don't match the formatting the rest of the codebase is being brought into line with. Spacing is uneven inside the XPlugInError system-code table, and the four-character code packing in the CheckSuiteError test wraps differently from the project style. Reformat them so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass over the error-mapping tests, done alongside the same reformatting elsewhere: one-line function bodies get expanded, includes get sorted, and long calls get rewrapped. Two places in this test file fall outside the style. In the host-code table in SystemCodeTable there is an extra space after the {-34, 39} entry, so that column doesn't line up the way the formatter wants. In ExceptionsAndTexts, the expression that packs four characters into an int32_t is wrapped with continuation lines aligned under the opening int32_t( call. The formatter prefers to break after the '=' and put the shifted OR terms on fewer, wider lines.

I'm leaving every token as it is. The table pairs, the shift amounts (24, 16, 8) and the uint8_t casts all stay the same, so the code value passed to CheckSuiteError is identical. I won't touch the assertions or the text table. No new test is needed. The existing SystemCodeTable and ExceptionsAndTexts cases should still pass unchanged, which shows nothing moved beyond whitespace.